With tracing on, live preview of a large HTML result, such as a DocBook page, freezes the window for a while after each run. Reading the trace map and marking the page with it happen on the UI thread. The map and the marked page should be prepared without blocking the editor. A stale run should never replace a newer one.

Right now the response decoder turns the trace CBOR into a tracing::Report as it reads the reply. Then LivePreviewPane::render calls tracing::annotatedPage on the GUI thread whenever the method is html or xhtml and a map exists. Both steps scale with the page size. annotatedPage also allocates a QList per element for its text children and builds every number with QByteArray::number, so a page with tens of thousands of nodes costs a lot. My plan is for the Result to carry the raw traceData. DocumentWindow then decodes it and builds the annotated bytes in a QThreadPool task. Back on the main thread it shows the result only if the window still exists and isLatestLive holds.

For the pane, showResult and render take an optional annotated byte array. render uses it when it is non-empty and still falls back to computing the marks itself. That covers callers that pass nothing, and the case where the worker skipped marking because the report had no nodes. A QPointer guards the window. I also want annotatedPage to be cheaper: first/next text chains instead of lists, and std::to_chars for the numbers. A test should check that its output is byte-identical to before, including the order of the data-zkt lists.